The tolerance band shown for a doser is wrong when the controller's lower tolerance differs from its upper one. Today the band is simply set value ± the upper tolerance, so a controller set to +0.3 / −0.2 around 1.5 shows a lower bound of 1.2 instead of 1.3. The band should take the controller's own lower tolerance, read from the device, so operators judge doses against the real limits.

The simulator-backed station test sets command 32 to 1.5 and 33 to 0.3 and then expects a band of 1.2 to 1.8. That symmetric band is built from the upper tolerance alone; nothing polls the lower one. The controller keeps a separate lower tolerance under command 34, so the fix is to read it and use it for the band's lower edge. Setting it to the upper value on our side would hide the real controller setting. Because all the tolerance readings go in the slow poll list, I add 34/0 there, after 33. This makes the list 14 entries long. The kernel test that counts slow-list passes then needs two more passes, its idle pass pair moves from 27–28 to 29–30, and it checks for 14 keys in order.

In the end-to-end test I set 34 to 0.2 in the simulator and expect a lower bound of 1.3. One edge case is timing. The band may turn "known" from the earlier values before command 34 has come around in the slow list. So waiting only for band().known could pass too early. I wait until known is set and lower is below 1.5, and only then compare setValue 1.5, lower 1.3 and upper 1.8. I also tidy the include order and some line wrapping on the way.